Reading fields by a literal name on every row, as in `rs.Fields("Name")` inside a loop, repeats the whole name lookup for every call: it walks the characters and hashes them, then searches. This shows up in row-by-row loops. Repeated reads of the same few names by C string should be much cheaper, and the results must stay exactly the same.

Today `Fields::Item(const char*)` checks that the recordset is usable. It then walks the text to compute a hash from `HashStart` and a length, and resolves the field from that. The work is the same whether or not the caller passed this exact literal on the previous row. Callers almost always pass string literals, whose address stays fixed. So I plan to remember recent lookups by pointer in a small table on `Fields`. I am not making the hash faster. A full string-keyed map would still need the hash I am trying to skip. An address alone is not enough, because a stack buffer can be reused with different text. So each slot also keeps a `QByteArray` copy, and a hit must pass a `strncmp` that includes the terminator. The old hashing body moves into a private `lookup`.

The table has 32 entries. I pick a start slot from a multiplicative spread of the address and probe four slots from there, so a few names used in turn do not evict each other. Probing stops at a slot whose address matches but whose text differs, and that slot is reused. Otherwise the first empty slot is used, or, failing that, the start slot. If `lookup` throws for an unknown name, nothing is cached. I still need to check whether `m_fields` can be rebuilt while `Fields` lives on. If it can, the cached indexes must be cleared at that point. A test should cover three things: the same literal returns the same field again and again, a reused buffer holding a new name resolves correctly, and more than four names mapping to the same slots still return the right fields.